Several host test files copy the same scaffolding. Each has its own `readFile` helper that opens a file through `QFile` and returns empty bytes on failure. Each also declares a near-identical fixture class that resets the MTD request log, or the command runner's journal, scripts and hook, and owns a `K48TestRoot`. The end-to-end protocol suites do the same with their own suite-level process setup. Any change to how tests reset state or read back files has to be made in every copy. The boilerplate should live in one place, and the tests should read only what they check.

In this flash test file, `UtilsFlash` is a local class derived from `::testing::Test`. Its `SetUp` calls `Mtd::clearRequests()`, and it holds a `K48TestRoot root`. Next to it is a `readFile(const std::string&)` that wraps `QFile` and returns an empty `QByteArray` if the open fails. Every read-back of flash or of a config file is written as `readFile(root.file(path))`. The MTD host tests have the same class under the name `MtdHost` and the same helper, word for word. The command-runner tests and the utils command tests share a different fixture body: they clear the journal, clear scripts and drop the hook in `SetUp`, then clear scripts and the hook again in `TearDown`. The file-format tests carry one more copy of `readFile`.

There is no bug to fix. The problem is upkeep. Four files hold four copies of the fixture logic and several copies of the read helper, and they can drift apart. One might start resetting something the others forget, which would cause leakage between tests that is hard to trace. I plan two shared fixture headers, `mtd_fixture.h` with `MtdFixture` and `command_runner_fixture.h` with `CommandRunnerFixture`. Each file then keeps its own test-suite name through an alias, `using UtilsFlash = MtdFixture;`. I keep the aliases because a rename would change the names every test reports, and it would also touch every `TEST_F` line for no gain.

For reading files, I would rather have `root.read(path)` on the test root than keep a free function that every caller feeds `root.file(...)`. The two steps always go together, and the root already knows how to turn a device path such as `/dev/mtd8` or `/data/configs/...` into a real host path. `root.read` needs to return exactly what `readFile` returned: the file's bytes as a `QByteArray`, and empty bytes when the file cannot be opened. `ImageThatDoesNotFitIsRefusedBeforeAnythingIsErased` compares a before snapshot with an after one, and `WriteFileAtomicWritesAndReplaces` expects `QByteArray()` after an empty write. Both depend on those semantics staying the same.

Some calls do not change. The `stat` and `chmod` calls, the `QFileInfo` directory check and the `QDir` entry listing still need the real host path, so they keep calling `root.file(...)`. `<QFile>` may still be wanted in files that use `QFileInfo` or their own `writeFile`. The format test keeps its own `writeFile`, and that is fine.

The other files move the same way. The MTD host tests alias `MtdHost` to the shared MTD fixture. `CommandRunnerHost` and `UtilsCommands` alias the shared command-runner fixture, which must keep the teardown that clears scripts and the hook. The format test drops its `readFile` in favour of `root.read`. The two protocol end-to-end suites derive from a shared `K48SuiteTest` in `k48_suite.h`, which takes over the static `K48Process *k48`, its start and wait in `SetUpTestSuite`, deletion in teardown, and the per-test check that it is still running. The robustness suite keeps its own `TearDown` liveness probe. That probe is an override, so it will need a look to make sure it does not drop any base teardown.

For checking, no test assertion changes meaning. The existing suites passing unchanged is the check that the shared fixtures reset the same state as the local ones did. I would also confirm that the MTD request log is empty at the start of each flash test, since several tests count `Mtd::requests().size()`, and that `root.read` on a missing file gives an empty array rather than an error.